The route tab validates edited surroundings in two places, after a shape is picked and after an obstacle cell is edited, and each copies the same block: round-trip through the surroundings file rules, show the error or store and commit. The rule should live in one place, matching how edited routes are handled, so the paths cannot drift apart.

Right now shapeChosen and obstacleEdited each build an edited Surroundings called around. Then each runs route::readSurroundings on route::surroundingsJson(around). If the check fails, they return commit(check.error). Otherwise they store check.surroundings into m_space.surroundings and call commit(). For routes there is already take(const route::Route &), declared with a comment saying it applies the file's own rules and otherwise passes the reason to commit(). The sensible move is an overload take(const route::Surroundings &) next to it, declared in the header beside the route version, so both call sites end in take(around). An overload fits better than a separately named helper because it mirrors the existing pattern. The search code is being reworked in the same spirit, with a shared missOf replacing a duplicated layout-and-clearance check.

Behaviour should stay identical. On error the stored surroundings stay unchanged and commit receives the message. On success the normalised copy from the read is stored, not the raw edit. One case to keep: the target branch assigns around.target instead of an obstacle row, and that must still pass through the same check. A test should cover both outcomes, an invalid edit that leaves m_space untouched with the error shown, and a valid one that is stored.